A conditional save can leave another editor reading a file that it may still take back. Once the new file takes the path, another edit can lock and read it before the save has decided whether it stays. Also, when the save takes another program's newer file out of the path and cannot put it back, the error gives only the system's reason. The caller learns neither where that file is kept nor whether the reason was a failure or a later save by another program. The new file should be guarded until the save decides, and any file kept aside should be named.

Today `WriteAndRenameOver` writes the bytes into the new file beside the target. It copies over owner and permissions when it replaces a file, checks `StillAsRead`, and then calls `RenameIfAsRead` with a single `touched` flag. If the rename succeeds it returns true. Otherwise it saves errno. If `touched` is set, it throws `FileWriteError` with just `strerror` and touched true, leaving things as they are. If not, it unlinks the new file, flags `changed_since_read` and throws for that case, or restores errno and returns false. Nothing locks the new file at any point.

That gap is the main problem. An edit holds its locks on the file it read, but the new file is a different inode. The moment a conditional rename puts it at the path, perhaps only for an instant before it is put back, another edit can take the locks on it and read it freely. The condition already knows how to lock on the caller's behalf, so I'll give `FileReplaceCondition` a `lock_new_file` callback that takes the edit's locks on the new file by folder and name and returns a descriptor. I'll take those locks first, before anything is written. If that fails, the new file is unlinked and the save throws, untouched; `WriteAndRenameOver` also closes `descriptor` in that case, because it owns it. The lock descriptor has to be released on every path. That means the early failure after `StillAsRead` or a failed write, and otherwise right after `RenameIfAsRead` returns, whatever it decided. Closing it any earlier reopens the window. Holding it past the decision would only stall the next editor for nothing.

The second problem is how the result is reported. A single bool cannot say which file was left where. I'll pass a `RenameOutcome` instead, carrying the system error and the name under which a taken-out file is kept. The rename helpers in the other file will fill `error` on their failure branches. Since an outcome could end up with no error set, I'll fall back to `EIO` rather than return false with a stale or zero errno. When `kept` is non-empty, the new file must not be unlinked, as before. A separate helper builds the shown path from `shown_folder()` and tells the caller through `on_kept_aside`. It passes the error only when the rename failed, and 0 when another program's later save took the path. Then it throws with touched true and a message that names the kept file. That message has two wordings, one for changed-since-read and one for a failed put-back.

I considered letting the caller find the kept file from the exception text alone. The callback is cleaner because an editor may want to offer that file back to the user. I'll also set `report->changed_since_read` before the kept-aside check. That way the report is right even when the save ends by keeping a file aside, which the old order skipped.

Other changes follow. `RenameIfAsRead` and its helpers change signature. `RenameOutcome` needs its definition and the new fields need documenting in the header. `FileReplaceLock` probably needs a `LockNewFile` entry point to back the callback, and that still needs a look.

Tests should pin down that no second edit can read the new content before the save is decided. They should show that a lock failure leaves the original untouched with no stray new file. They should show that the kept-aside path reaches the callback with the right error value, 0 or the system's. Finally, the thrown message should name the kept file, and errno should be non-zero whenever false is returned.